Several desktop sources, including the screenshot tour, no longer match the project's configured formatting style. Some lines run past the column limit, trailing comments and aligned string tables have drifted out of alignment, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

The screenshot tour code works, but it is laid out by hand in places the formatter would lay out differently. The config loader in the tour's dependency setup returns an immediately invoked coroutine lambda, written on one line that is too long. The comment after `pump(700)` sits at a different column from the comments on the two `_scheduler.advance` lines above it. One entry in the notice table, the warning row built from `noticeBgCheckAbnormal` and `errHeartbeatCheckFailed`, wraps at the wrong place. The column padding in `screenshotTourFiles` does not line up. None of this affects behaviour. It just means the file is not what the formatter emits, and the same holds for neighbouring desktop sources such as the tour backend, tray icon, main window, composition root and UDP responder.

I run the configured formatter over these files and accept what it produces, rather than fixing the spots by hand. Hand-tuning would drift again the next time someone formats, and the aim is a fixed point the tool agrees with. For the same reason I don't reorder or rename anything while I'm in there. Mixing real edits into a whitespace-only change would make it hard to review. The one place the tool changes more than spacing is include order in the main window source. That is the formatter's include grouping, and it should be harmless, but it is worth a quick look to be sure no header depends on being included first.

The points to check are the spots where layout is close to semantics. The coroutine lambda in `loadConfig` must still be invoked with the trailing `()` after the closing brace. Otherwise the function would return a lambda instead of a task, and the build would probably fail loudly. The `hang && ++*configReads > 1` guard stays as it is. The aligned string table in `screenshotTourFiles` must keep every name, and keep the same order, with `20_surface_auth.png` still last. The notice rows must keep their pairing of type, title, message and file name.

For verification, the build should succeed unchanged, and any test that compares the tour's file list against what the tour writes should pass without edits. Running the formatter a second time should leave every touched file untouched, which shows the result is stable. A formatting check in CI, if there is one, is what would keep this from regressing.